The library can turn a 16 kHz recording into 8 kHz mu-law telephone audio, but it cannot produce A-law. An integration test works around this with its own private encoder and resampler. A-law should be offered beside mu-law and should come from the same filter, so tests exercise the path the decoder actually expects.

Right now the library encodes G.711 only as mu-law, through linear_to_ulaw and pcm16k_to_ulaw8k. It can already expand A-law with alaw_to_linear. For its A-law case, the voice-guide test carries its own alaw_of, and its halve_rate is a 63-tap windowed-sinc low-pass at 3.6 kHz. That filter is not the half-band filter AudioConverter interpolates with, so the band the test feeds in is not the one the decoder assumes. I'll move the A-law encoder into the library as linear_to_alaw, using the same segment table. I'll also split the body of pcm16k_to_ulaw8k into a shared helper that takes the encoder as a function pointer. That keeps the filter and the (N + 1) / 2 length rule in one place, and both public functions become one-line wrappers. After that, the test's samples_of, halve_rate, alaw_of, the <cmath> include and alaw8k_of can be deleted, and the test calls sphinx::pcm16k_to_alaw8k instead.

The unit test should sweep the whole int16 range and check that expanding each A-law code lands within that segment's step: 16 below magnitude 512, doubling per octave above it. This covers the top segment and -32768, whose v of -4096 becomes 4095 through v = -v - 1. Silence should encode as 0xD5, and three zero samples should give two bytes, matching the mu-law rule.